The "終了した工事も表示する。" (show finished projects) checkbox in the main window is a tab stop today, so tabbing through the window lands on it. It should leave the tab order and get its own Ctrl+Shift+F key, like the other buttons. The key should work even from text boxes, and toggling the box should keep the current project selected.

Right now chk_ShowEnd in TF_Main::buildTopPanel has the default focus policy, so Tab reaches it, and the main-window test checks for exactly that. I want it to be click-only and reached by its key instead, the same way the other buttons are: giveShortcut with Ctrl+Shift+F. I expect that helper also sets the tooltip to the key text, because the updated test checks for "Ctrl+Shift+F". Using the shared helper, and not a one-off QShortcut, keeps every keyed control behaving alike, including from text boxes.

That is why this test file's list of program keys has to include Ctrl+Shift+F. The test probably checks that each key in the list still reaches its button while a QLineEdit has focus, and is not taken by the editor. I still need to confirm that Ctrl+Shift+F clashes with no existing key. In the main-window test, pressing the key should tick the box and leave project D-1 selected.